Right now a movie importer can only be opened for the MP3 subtype. MovieImportFile refuses any component that is not exactly that importer. An application that wants to import a file which holds no movie has to know in advance that the file is MP3. The file's name does not help, because an MP3 may not be called .mp3. What is wanted is an importer opened with kAnyComponentSubType that looks at what the file holds and picks the matching importer. When nothing matches, it should give badFileFormat, and it should give fnfErr for a missing file. The resulting track should be the same as with the MP3 importer named directly.

Today MovieImportFile checks that the component is exactly MovieImportType with subtype kQTFileTypeMP3, and gives paramErr for anything else. It then calls ImportMp3File straight away and fills an Mp3Import. Selecting the importer is therefore tied to this entry point and limited to MP3. The fix belongs in the component layer, which already knows which components exist. There, an importer can be chosen either by subtype or, for kAnyComponentSubType, by what the opened data file turns out to hold.

I will rewrite this function as a thin caller of ImportWithComponent. It will take a generic ImportedTrack and validate with IsMovieImporter, so the checks stay in one place. I don't want a second content sniff here. The component side opens the file the same way every referenced file is opened, and that result chooses the importer when none is named and sets the data reference's identity. The null-argument checks stay as they are, the fnfErr for an empty path stays, and so does the invalidDuration check on the added duration. The MP3 importer header no longer belongs in this file.

The edge cases: a file with no MPEG stream, an ID3v1-only file, or a movie file must give badFileFormat with no track added. That has to hold both for the MP3 subtype and for "any". A missing file still gives fnfErr. The tests should show that the "any" importer, used on an MP3 with a misleading extension, produces the same edits, descriptions, sample count, offsets, time scale and added duration as the named importer. They should also show the component can be reused. The caller that imports non-movie files should switch to kAnyComponentSubType, and the fuzzer needs the renamed result type.